The client's help and version output mislead or leave things out. Where the system's pipes carry less than the library allows, the help gives that smaller figure as the request limit, so the library's own limit never appears. The help also leaves out the upper bounds of the read size and the three pause options, even though values beyond them are refused. --version prints only the program name and version, with no package, copyright, licence or warranty lines, unlike GNU tools. When the request file cannot be opened, an empty path or one with spaces at its ends is impossible to see, and "-" reads oddly as a file name.

PrintHelp asks pipeword_largest_request for the largest request together with a text naming the setting that sets it, and prints that one number as "A request holds at most N bytes". When the pipes here carry less than the library allows, that number is the system's, not the library's, and the library's own limit is never shown. I want both. The first sentence will always give PIPEWORD_LARGEST_REQUEST, held in a local DWORD named limit. When a cause comes back, a second sentence says what a pipe message carries here and names the setting. When there is no cause, or it does not convert to Text, only the library's limit is printed, which is what that case is about anyway.

The options text is the next gap. UsageOptions now takes three counts: the wait's default and limit, and the read size's default. The read size and the three pauses also have upper limits that the parser enforces, and a user only learns them by being refused. The format will take seven values: the wait's default and limit, the read size's default and its upper bound (limit), and LongestPause for each of the three pauses. Print is variadic and passes the arguments straight to a printf-style formatter, so the count and types have to match the format exactly. I need to check that LongestPause is a DWORD, or cast it the way the PIPEWORD_ constants are cast, because each one goes to a %lu. The comment above UsageOptions in the header has to list the new values in order.

For --version, I considered extending the one Print in WideMain. A separate PrintVersion in the GNU layout reads better: the program and package in parentheses, then the version, then the copyright line, then the licence, free-software and warranty lines. The copyright text is LICENSE's line, which the build passes in as PIPEWORD_COPYRIGHT. That is probably a narrow string literal, so I join it with WIDE("") to make it a wide literal. I also print it through "%s" so that a percent sign in it is not read as a format. The build definition needs a look to confirm it is a plain literal.

In ReadWholeFile, the open failure now prints "request file" plus the path through Shown. For "-" that gives "request file -", even though the source is standard input. The function already builds a source description, so the open failure can use it too. With the path in single quotes, an empty path or one with spaces at its ends becomes visible. The later read errors that use source get the quotes as well.

Tests should check these outputs. The help should show the library's limit in both branches, and both numbers when a cause is given. The read-size line should show its range, and each pause line its limit. The --version output should have all five lines in order. An empty or "-" path should give the new open-failure wording. The option parser's refusals are changing to one line ending "(see --help)" at the same time, so tests of their text need updating too.